ReportView does two jobs today. It streams row, drive and progress records, and it also gathers the full report data: target, count flag, rows, drive figures, lookup failure and cancellation. The wanted outcome is a view that only streams records and stops, with the report data coming from one separate place. That keeps each piece simpler and lets both the stored-survey and live-survey paths share the collection.

Right now ReportView takes the target and count flag in its constructor and fills m_data as rows change. It keeps a parallel m_changed vector sized by setRowCount, records lookupFailed, and marks m_data.cancelled when the stop check fires. Callers read view.data() after the run. I want collection to move into survey::ReportCollector. It is built with Walk::Keep, wraps the view and is started with begin(target, count). The engine talks to the collector, and callers read collector.current(). The view then keeps only m_unsent rows keyed by index. setRowCount becomes a no-op. A separate m_stopAsked flag replaces data.cancelled, so the stop action still fires only once.

In the view test, the constructor drops its first two arguments. The check on view.data().cancelled goes, because the view no longer owns that data. The test should still pin down that the first rows go out at once, that each changed row goes out at most once per interval, and that stops reaches exactly 1 after repeated yields.